The flat path draws every triangle, including back faces, under the general rules. It has no depth test, so the far side of a closed mesh shows through the near side. The other paths already respect the winding cull. The flat path should drop back faces the same way when culling is on. The demonstration's rules must keep drawing every face so its pictures do not change.

The winding test, windingOf, lives in this file's anonymous namespace next to windingCoordinate. It returns twice the signed screen area of three projected corners, positive when they run clockwise with rows growing down. Only code in this file can call it. The flat path is in another file. It projects each corner inline and fills the triangle without checking winding, so it has no way to reach the existing test.

I'd rather reuse this test than write a second cross product in the flat path. Two copies could drift apart on clamping or sign, and then the flat path and the other paths would disagree on which faces count as back faces. So I'm moving windingOf out of the anonymous namespace and declaring it in the shared header, keeping its comment. windingCoordinate stays private; it only needs to be defined before windingOf, which it still is.

In the flat path, I'll project the corners once, then skip the face when the demo rules are off, blending is off, culling is on, and windingOf is at most zero. A degenerate face then gets dropped along with the back faces.

Tests should check three cases on one front-facing and one back-facing triangle:
- under the general rules with culling on, the back-facing one is skipped;
- under the demo rules, both are drawn;
- with culling off, both are drawn.